The layer list can draw a cell's icon into a destination rectangle, but callers have no way to learn the icon's own size in texture pixels. Without it, they cannot fit icons to cells, for example keeping their aspect ratio, or tell whether a cell has an icon at all.

Today the layer list keeps a vector of icons, each with a texture and a width and height. `drawIcon` copies a source region of that texture into whatever `dst` it is given. That size lives only inside the class, so a caller must pick `dst` blindly. I'll add a const query that mirrors `drawIcon`'s lookup and reports the icon's `w` and `h` through out-parameters. It returns a bool rather than a struct or a sentinel so that "no icon" stays unambiguous. The header comment will say it is false when the cell has no icon.

Edge cases: the index can be negative or at least `icons.size()`. The icon may have no usable texture, where `sdlTextureOf` returns null, or it may have a width or height of zero or less. Each of these returns false and leaves the outputs untouched. A test should check both out-of-range sides, a cell without a texture, zero-sized entries, and that a valid cell reports its exact dimensions. The layout code that will use this still needs a look.